When the console is closed or sent SIGTERM while a batch child is running, that child keeps running on its own. A long external program such as dot also cannot be stopped from the console's wait poll the way a batch child can. Both should be endable, reported as ended on request. Command-line use must still let Ctrl-C end them. Sanitized builds should apply no address-space limit anywhere, including to command-line commands.

Today the poll can end spawnBatchChild's child, which then answers CHILD_ENDED_ON_REQUEST. A signal handler has no way to reach that child. So I am adding endRunningChild, which must be callable from a handler. That means it does nothing but read sig_atomic_t state (pid, whether the child leads its own group), set an end-requested flag, and call kill with SIGKILL, on the negative pid when the child has a group of its own. It returns false when no child runs. A handler could fire between the spawn and the recording of the pid. To close that race, I block SIGHUP and SIGTERM while the state is set and again while it is cleared. The wait then turns endRequested into CHILD_ENDED_ON_REQUEST.

For dot I am adding runProgramEndable instead of extending runProgram's flags. It gets its own group only when a poll is installed, following the rule spawnBatchChild already uses, so that Ctrl-C on a command line still reaches it. The sanitizer exemption now lives in childAddressSpaceLimit itself, returning 0, and callers treat 0 as "no limit". Tests should check four things: endRunningChild returns false when idle; a killed child yields -2; a grouped child's grandchildren die with it; and the limit is 0 under sanitizers.